Every page of a PDF written from a report or a conversion should come out at its own paper size and orientation. Today a whole document shares one size. It is either the design's common size or, when the design's pages differ, the size of the report's last page. A4 pages also come out at odd sizes such as 612 x 866 instead of 595 x 842. So a document mixing A4 portrait, A5 landscape and labels prints wrongly. The result must be the same whether a document is written alone or in a parallel batch, and must not depend on the document before it.

At the moment the pool picks one size for the whole run. The constructor computes `pageSize` from `UniformPdfPageSize(design)`, and that value is invalid when the design's pages differ. In `addToBatch`, a valid size starts the document right away. An invalid size makes every page wait in a `held` vector until the job ends, and only then does `beginDocument` run with `ReportPdfPageSize(*held.back())`. The lone path, `writeAlone`, passes that same `pageSize` into `PdfJob`. So there is one size per document, chosen from the design or from the last page. The held pages also break the memory promise of writing page by page, because a long mixed-paper report is held in full.

The fix is to let each page carry its own paper. The writer's contract becomes: begin with the first page's size, and every later page turns to its own. Given that, `addToBatch` can start the document with `ReportPdfPageSize(*page)` on the first page it accepts. I can drop `held` and the whole deferred branch, and reset each page straight after `addPage`. `PdfJob` no longer needs a size argument. `pageSize` goes from the pool, and the constructor keeps its `VDoc` parameter unnamed so callers don't change. `PdfFileSink` follows the same pattern. I could have kept `UniformPdfPageSize` as a shortcut when the design is uniform. Once each page sizes itself, though, it adds nothing and leaves two paths to keep in step, so it goes.

Some edge cases stay the same. A refused job still drops its pages and returns false. A job with no pages still begins a 100 x 100 document so that its result can report the lack, and an abandoned job still drops its document. The batch now begins each document from that document's own first page, so a document must not inherit the paper of the one before it. Elsewhere, the per-page turning has to happen in the page writer, and `ReportPdfPageSize` must give A4 as 595 x 842 rather than the old screen-frame sizes. Those other files need a look.

Tests should pin per-page sizes and not only the first page's. The conversion test should run with 0 and 2 threads, several documents, and pages on A4 portrait and A5 landscape, and check that pages 1 and 2 come out at 595 x 842 and 595 x 420. The export test should mix A4, A5 landscape and a label size, and check that each word sits at its twips position on its own page.